When an embroidery file is cut short or breaks off partway, the readers quietly return whatever stitches came before that point. The caller has no way to tell a partial design from a complete one. Readers should report that the design is incomplete and roughly how much of it is missing, so that users can be warned.

Today Pattern carries stitches, a thread list and metadata, and nothing more. Each decoder (HUS, VP3, JEF, PEC and the colour-block reader) stops in one of three situations: it meets an unknown code, it runs out of data, or it never sees its end record. In every case it simply breaks out and calls end(). That end() appends an END, so a broken read looks exactly like a clean one. The information about the damage is already there at the point of stopping. HUS has its header record count. VP3 gives the length of the rest of the file in its summary. The colour records count units per colour. Every stream also knows the byte position where an unknown record began.

I'll add one optional damage value to Pattern. It holds a kind and a missing amount, and it stays empty when the design is whole. This is better than throwing, because the partial stitches are still worth showing. The kinds are: no end record, records missing by a count, bytes missing by a length, and an unknown record with the bytes left from where it began. Each decoder then has to set this value where it stops. The PEC stream decoder and the JEF records loop should return the value instead of returning void.

There are edge cases to get right. A HUS walk that stops exactly on kEnd is not damage. The JEF `80 10` end marker must still return cleanly. Tests should pin the kind and the amount for a truncated file and for an unknown code, and confirm that intact files have no damage.